When a restore runs out of disk space, the user is told nothing useful. The failure looks like any other broken restore, or the archive is even rejected as "not a backup". This happens when the disk fills while the archive is extracted, while indexes are built for the restored tables, or during the final swap and its journal. It also happens when there is no room for the version file. What is wanted is the ordinary "not enough space" refusal, with a realistic figure for how much room is needed and how much is free, so the user knows to free space and try again.

Today `restoreArchive` handles a full disk poorly. `buildStagedIndexes` catches every `std::exception` and returns false. That false goes into one combined condition with `holdTables` and `replaceAllOrNothing`, and the combined condition just returns `outcome` in whatever kind it already has. No step reports why it failed. The extraction switch has no disk-full case, because the zip writer turned a write error into `Failed`. `PRERESTAURACAO` reports any failed extraction as `kNoVersion`, so `RESTAURA` shows `kNotABackup` even when the only problem was that the version file would not fit. The archive's declared sizes can look as if they fit, yet the disk can still fill because of the indexes, the journal and block overhead. So the up-front space check cannot catch every case.

The underlying layers now say what went wrong. The zip writer writes each entry through a whole-file writer and maps a `dbf::Error` of kind `DiskFull` to `ZipExtractResult::NoSpace`. The file swap keeps the first rename failure as a `dbf::Error` and hands it back in a `SwapResult` with a `failure` member. My job is to carry those signals up to the outcome. I will split the combined condition. `buildStagedIndexes` will stop swallowing errors and let `dbf::Error` propagate, and its comment will say that it throws. I will catch it in `restoreArchive`, test it with a small `diskFull` predicate, and keep a separate `std::exception` catch that still returns the plain failure. I could have given `buildStagedIndexes` a tri-state return, but letting the typed error travel keeps the kind intact, and it matches how the swap now reports failures.

There are three places that need the same treatment: the extraction `NoSpace` case, the index build and the swap. I will write a `diskFilled` helper that sets `RestoreOutcome::NoSpace` and fills in `neededBytes`. The tricky part is what number to report. The declared total evidently fitted, or we would have refused earlier, so quoting it alone would tell the user they need less than they have. The staging folder holds what had been written when the disk filled, so at least that much was needed, plus some more. I will give `StagingFolder` a `bytes()` method that sums every file under it, hidden files included, walking subdirectories, because the indexes and the "anteriores" folder live there. The helper reports the larger of the declared size and the staged bytes plus one 64 KiB piece. The free figure shown should still be the room free before the restore began, as the comment says. That part presumably already sits in `outcome`, and I should check that.

For the version file, `PRERESTAURACAO` gets an optional `bool *diskFilled` out-parameter, set when extraction answered `NoSpace`. It still returns `kNoVersion` in that case, so other callers behave as before, though I need to find and update any callers of the old signature. `RESTAURA` checks the flag first and builds a `NoSpace` outcome. For that outcome, needed is the declared size of the version entry with a floor of 1, and free is `freeBytesIn` of the current directory with a floor of 0. It then shows `refusalMessage`, so the user is not told the archive is not a backup.

Some edge cases matter. `holdTables` failing should still return the generic outcome. If the swap fails for a reason other than a full disk, or fails with no recorded `failure`, the outcome must not turn into `NoSpace`. The staging sum has to include every file and folder the restore wrote into staging.

Tests should simulate a full disk at each stage: during entry extraction, during index creation and during a swap rename or journal write. Each should yield `NoSpace` with `neededBytes` above the staged amount, and never below the declared total. A non-disk error at the same point should leave the kind unchanged. A version file that cannot be written should produce the space refusal and not the not-a-backup message.